Once "Start Saving As JPG" is clicked, a conversion cannot be stopped. The user has to wait until every file in the list is done, even when the list is long or the wrong folder was picked. The user should be able to stop a running conversion from the main window, by clicking the same button or by pressing Esc. While the run converts, the button should read "Stop" so the option is visible. Afterwards it goes back to "Start Saving As JPG".

Today MainWindow holds a single startSavingHandler_, attached with setRunHandler. startSaving only calls it, so the button has one meaning and the window has no notion of whether a run is in progress. Whoever wires the window to ConversionRun can hand it a start action but nothing to stop with. The window also never learns when conversion begins or ends, so it has no reason to change the button caption.

I'll replace setRunHandler with setRunHandlers, which takes both a start and a stop action. I'll add showConverting(bool), which sets converting_ and switches the caption between kStartCaption and kStopCaption. I prefer reusing PushButton2 for stopping over adding a separate button, because the layout is fixed in twips and the button is the natural spot. startSaving looks at converting_ and calls stopSaving instead of starting again. That also stops a second click from starting a run on top of the current one. keyPressEvent handles Escape only while converting, so Esc when idle still goes to QWidget as before. main and the test fixture have to connect ConversionRun::converting to showConverting and pass run.stop() as the stop action. While I'm in here I'll also drop saveModeEdited and its editTextChanged connection; it only called saveModeChosen.

Since a run can now be stopped, it probably finishes asynchronously, so the test's clickStart should wait until run->running() is false. Tests should check three things: the caption becomes "Stop" during a run and returns afterwards; a second click or Esc stops the run, with fewer outputs written; and Esc while idle does nothing.